A `lumivane watch` that loses its port is only checked today for a single channel read on its own, over a name that stays with the box. I want the same promise held when channels are read as a block, such as `1-2`. A port given by a name that may later belong to a different device should not be waited for: the watch should stop with the port's status and leave no empty readings behind. Also, when standard output is slow or stalled, the next picture should still be requested from the box, so the line is not kept idle while a row waits to print.

The current lost-port test starts the simulator behind a link with `--drop-after 1000` and `--back-after 1500`. It watches channel 1 alone, 40 times at a 50 ms interval, and expects exit 0. It expects one "was lost" and one "is back" on standard error, and 41 CSV rows, every one after the header ending in "1,10". That covers reads one channel at a time over a stable name, and nothing else. A watch of a range goes out as block requests, and that path gets no check when the line disappears and returns mid-watch.

I'll make the test data-driven on three columns: the channel spec, whether the box comes back, and the expected exit code. "by reads" uses `1,2` and "by blocks" uses `1-2`, and both come back and end with 0. I'll shorten the outage to 500 ms so the extra cases don't make the suite slower. With two channels and `--count 40`, a run that recovers should give 81 rows. They should alternate between "1,10" and "2,8", which is what the simulator's static picture apparently gives for channel 2. I'll check every row by index parity, so an empty reading or a row out of order fails at its own position.

The "gone for good" case leaves out `--back-after` and passes `QFile::symLinkTarget(link)` instead of the link, which is the terminal device's own name. The system can give that name to some other terminal later, so the watch must not wait on it and reattach to something it doesn't know. It should end with status 3, the code the other command tests already use when a device won't open. It should report "was lost" once and never "is back". I can't predict the row count there, so I only check that the rows that did print are clean. I'll also count newlines on standard error, expecting 2 when the box recovers and 1 when it doesn't. Those are exact counts, so any extra retry chatter fails the test, not only missing messages.

For the stalled-output case I need a writer that really blocks. I'll make a FIFO with `mkfifo` and open it `O_RDWR | O_NONBLOCK` in the test. That gives it a reader, so the child's open won't hang. Then I fill it by writing 4096-byte chunks until one fails, halving the chunk size down to one byte. After that the pipe has no room at all, and the child's first row blocks in `write`. A `PtyBox` answers `protocol::block::buildRequest(1, 3)` with three level bytes. Using `watch 1-3 --interval 0`, the test expects the box to receive that request at least twice within 5 s. A second request can only arrive if the next picture is asked for while the first is still waiting to print. Afterwards the test kills the process, because it will never get out of the write, and closes the FIFO.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO calls. On the program side, the block path needs the same lost-port handling as the per-read path. The watch needs to tell a stable name from a device node it was pointed at directly. Printing has to be separated from fetching, probably through a queue or a separate writer, and not done by pushing back the fetch. Related work nearby is in the same area: `check` refusing a FIFO, exit codes after stop signals, a probe that waits for a quiet line, and the monitor's "waiting for it to come back" status. I'll check that those agree with what this watch reports.

What the tests must pin down is the exact stderr line counts, exit codes 0 or 3, the alternating row contents, and at least two block requests while output is blocked.